When no window manager is running, or one was running and then quit, the game's windows never get the keyboard. Qt still asks for focus through a window manager that is gone, so keystrokes land nowhere. The game should take keyboard focus for itself in that case.

Today Form::map and KeyboardHandOver only call activateWindow. On X11, Qt turns that into a _NET_ACTIVE_WINDOW request whenever the root lists that atom. A window manager that has exited may leave the atom listed, so the request goes to nobody. X11Events already tracks wmCheck_, so it can tell when no manager is present. In that case I want X11Events to call xcb_set_input_focus directly. That call fails on a window that is not yet viewable, so I query the map state first. If the window is not mapped, I remember its id in focusWhenMapped_ and set focus in the XCB_MAP_NOTIFY handler instead. I check wmCheck_ again there, because a manager may appear in between.

KeyboardHandOver needs a non-const X11Events so it can call the new method. I'll route every activation through one activate helper and split keyboardToLastShown out of giveKeyboardBack. When windowManagerChanged reports that the manager is gone and the game still has a focus window, the keyboard goes back to the window shown last. A test should check that a window shown with no manager gets the X input focus after it maps, and that it gets it when the manager quits.